The play effects code reaches the engine's drawing and model calls through its own small indirection table. The HUD uses a second table of its own, and the scenery calls the engine directly. A benchmark or test that wants to stub out rendering has to know about each of these and keep a hand-ordered list of function pointers in step with each one. Every drawing call made by the effects, HUD and scenery should instead go through one game-wide kit. Then a single swap turns off all rendering. What is drawn must not change.

Right now the effects code includes action/play_kit.h, and every tint, blend, billboard, text, depth-switch and model call goes through `PlayKit::`. That table exists so the pools benchmark can replace the calls with no-ops. The benchmark fills it with `kNoKit`, a positional aggregate of twenty function pointers, and later calls `PlayKit::RestoreDefaultOps`. The HUD does the same thing through `HudKit`, and the scenery calls `Kit::` directly, so nothing can stub it. Three routes to the same engine calls is the real problem. Each new area needs yet another table, and a positional initializer breaks quietly if an entry is added or reordered.

I want one table, `GameKit` in services/game_kit.h, that every gameplay drawing caller uses. In this file that mostly means renaming each `PlayKit::` call to `GameKit::`. The helper structure stays as it is: `ApplyTint`, `TintParticle`, `DrawPlane`, the `looked` and `blendSet` guards that set blend state once per record, and the depth toggles in `UpdateDrawEffects`. The order and arguments of the calls do not change, so the blend and tint state left between draws is the same as before. That matters here, because some branches rely on "the tint stays as it was".

The one call that is more than a rename is the score popup text. The shared table exposes `DrawFormattedText`, a variadic printf-style entry, and not a plain string draw. The popup string is built with `snprintf` as "+%d", so its content cannot hold a stray percent sign today. Still, handing user-built text straight in as a format string is a habit I don't want. I'll pass "%s" and the buffer, which prints exactly the same characters. I considered formatting inside the call and dropping the buffer. I'm keeping the buffer because `screenPos` and the text are computed the same way as before, and this change stays a routing change.

`DrawImageRotated` in the shared table probably takes two more int parameters than the play-kit version did; the benchmark's stub gains them. The banner call here still passes six arguments, so I need to confirm that the real entry point defaults those extra parameters to values that keep the old rotated draw unchanged. `DrawBillboardQuad` and `DrawTriangleInSpace` keep their long argument lists; only the prefix changes.

Other code has to move at the same time. The benchmark needs to build its stub table from `GameKit::DefaultOps()` and override fields by name. That is sturdier than the positional list, because entries it doesn't care about keep their defaults. It then sets `GameKit::CurrentOps()` and restores afterwards. Its `NoText` stub becomes variadic, and its archive setup stops using `ShellKit`. The HUD file moves from `HudKit` to the shared calls, and the scenery file starts going through the same table for the model calls it now makes on `Kit::` directly, all but `Kit::SetMaterialBlendParam`. Once nothing includes action/play_kit.h, that header and its table can probably go, but I'll check for other users first.

For tests, the benchmark with every effects entry stubbed should still run a full frame, which shows that no effects call skips the table. A focused test would install recording ops and run `UpdateDrawScorePopups` with one popup past age 0. It should check that the text entry receives "%s" and "+N" and that the position matches `screenPos` with the +25 / −25−age offsets. It should also check that a popup with age 0 draws no text.